PutSymbol is the hottest routine in the search, and it spends more time than it should on bookkeeping. For every empty neighbour a stone touches, and for the stone's own square, it saves an undo record and re-files the square's nodes in the category lists. These small steps run many times per move. The compiler does not fully inline them and reloads shared state on each step, so each call carries overhead that adds up. I want PutSymbol made measurably faster, with the same undo records, the same list membership and the same RemoveSymbol behaviour as today.

Today PutSymbol pushes a marker record through SaveUndoInformation(squareIndex, -1), which bumps the global nbUndoSquares and returns a reference. It then expands UpdateNeighbours over every direction and slot. Each UpdateNeighbour<I> checks whether the neighbour is empty, calls SaveUndoInformation again (another global increment), and, when GetMcIndexes reports a change, re-files both nodes through FileSquare and FileSquareNode. The header comment only says these steps are inline for PutSymbol. Because nbUndoSquares is a global written through a returned reference, the compiler probably has to reload and store it on every neighbour. The helpers are only marked inline, so with that many copies the compiler's size limits likely stop it from inlining them.

I want to take the counter out of the loop. UpdateNeighbours will take a local pointer to undoInformation[nbUndoSquares], hand it by reference to each UpdateNeighbour<I>, and write the count back once at the end as top - undoInformation. SaveUndoInformation then just fills a record the caller hands it and no longer pushes or returns anything. The marker in PutSymbol is pushed explicitly before the neighbours. That keeps the record order RemoveSymbol relies on: the marker first, then neighbours in offsetTable order. I'm marking SaveUndoInformation and GetMcIndexes [[gnu::always_inline]] so they inline despite the size limits, and making the record overload of FileSquare inline. The other option would be to keep the pushing helper and hope the optimizer hoists the counter, but it can't see that nothing else in the chain writes nbUndoSquares.

FileSquareNode has the opposite problem. Most re-filings find the node already in the target list, yet the full move code gets expanded at every site. I'll keep only the equality test inline and move the remove-and-add path, including the raisedAt stamp when the target category is more urgent, into an out-of-line MoveSquareNode. It still returns the list the node left, or null. The header comments need updating to say where records are now pushed.

Edge cases: when a neighbour is occupied, no record is taken and top does not advance. When GetMcIndexes returns false, a record is still pushed with null lists, exactly as before. A test should play and take back sequences of moves and check that nbUndoSquares, the list contents, raisedAt and totalValue return to their earlier values. CheckConsistency should pass throughout, and search results should be unchanged.